The kernel connection code (log-on, status panes, disconnect handling) reaches straight into the concrete application and main-frame classes. It should depend only on a small core layer, so that it can be built and tested without the full GUI application. Its tests must keep passing against the new names.

Today KernelConnection gets CKelmDeskApp::instance() for kernelHandle and calendarTime. It writes status panes through app->statusBar() and CStatusBar::SetPaneText, and it parents CLogOnDlg on app->mainFrame(). That ties the kernel module to the app layer, app/CMainFrame.h and framework/CStatusBar.h. I want it to use AppCore::instance() for the state. The pane text and dialog parent should go through core/MainWindowServices helpers instead. Settings headers move from app/ to core/, and the log-on command is renamed onLogOn. The helpers isCalendarTime and atoiText also get lowercase names. The old code already handled a missing app by returning 0, returning false, or using a null parent, and I keep those fallbacks.

Callers have to follow the move. This test file includes core/SettingNames.h now and calls onLogOn(). CMainFrame probably wires the Log On command and needs the new name too, which I still need to check. The test should keep pinning three things: the dialog opens once, an unanswered log-on leaves kernelHandle at 0, and no message box appears.